The outside-room, intersect-boundary, outside-view and view-boundary events should fire in every step their condition holds, not only once when it first becomes true. View events should fire only while views are enabled. Games that keep pulling an instance back, or keep reacting while it stays off-screen, depend on the repeated firing.

The event dispatch for ev_outside, ev_boundary and the view events (numbers 40 and 50 for view 0) probably remembers whether an instance was already outside and fires only on the change. That makes the events edge-triggered when they should be level-triggered. My fix is to evaluate each condition fresh every step and dispatch whenever it is true, with no state carried between steps. Tracking an extra "was inside" flag on the instance would only keep the wrong behaviour. The view checks stay gated on room.views_enabled and the view being visible.

The test uses a shapeless instance at x = 595 moving right by 5 for 11 steps, in a room 640 wide with view 0 600 wide. It runs once without views and once with them. For a shapeless instance the position is probably its whole extent, so the test expects room events only when x > 640, strictly, so x = 640 does not count. It expects view events when x > 600, in every step after that. Each step should log outside before boundary. The test also asserts that no view events fire when views are disabled.